When the command-line tool cannot write, what it reports depends on which command ran and where the writing failed. `table` and `rewrite` each handle failures their own way, separately from how the program's window handles the same failures. A failed standings page may also be left behind half-written. Every write failure should end with exit code 1 and print the same message the program would give, for either command. The tournament file must stay exactly as it was. Scripts that call the tool need to be able to rely on this.

Today `Table` in the tool does its own work. It builds the report path, creates the writer, builds the ranking, writes the HTML and closes the file, printing either the cannot-create message or the file error. `Rewrite` hands off to `SaveTournament` with its own error stream. `Load` repeats the open, read and parse steps by hand. The dialog's `OnCreateTable` keeps a separate copy of the page-writing sequence. With several copies, the exit codes and messages can drift apart, and I would rather not trust each one to stay aligned. Instead I move loading, page writing and saving behind one result type, `CFileResult`. Then one function, `Present`, turns it into text on stderr and a return value: 0 for `Done`, 1 for anything else. Patching each command separately would leave the duplication that caused the drift in place.

Judging by the dialog test's new expectation, a page hit by a full disk no longer leaves `cup.htm` behind. The "page: disk full" row now expects only `cup.txt` and `filler`.

The tool test should cover both commands against each fault on a small temporary mount, and skip when the mount is unavailable. The faults are a read-only mount, a full disk, and, for `rewrite` only, a backup name already taken. The taken backup is `cup_051206_143005.bak`, which matches the file's stamped time of 2005-12-06 14:30:05, so that time is probably where the backup name comes from. For each case the test checks exit code 1 and a normal exit. It checks that stderr starts with the expected text: "Kan inte skapa filen: ", "Disk full while accessing " or "Access to an unnamed file was denied.". It also checks that `cup.txt` still holds its original bytes.